The app's own popup menu and the quick-input card that "/" opens above the input box are painted as flat, opaque slabs of the theme's popup surface colour. They should look like frosted glass instead. What lies behind them should tint the card and show through blurred, never sharp. The card must stay clearly light in the light theme and dark in the dark theme over any background, so its text stays readable. Qt's own menus and combo-box lists should stay opaque. The UI test that currently checks opacity should instead check translucency, blur and lightness in both themes.

Today the shared context menu widget and QuickInputOverlay both fill their rounded card with theme.popupSurface(). The existing test, appMenusAndTheQuickInputCardAreOpaque, pins that down. It asserts the surface alpha is 255 and that one pixel inside each card, grabbed over the bright "vivid" widget, has exactly that colour. That is the behaviour I'm replacing. Once the cards let the background through, that single-pixel equality check is meaningless and has to go.

For the look, I want a blurred copy of whatever the window paints under the card, with a tinted wash drawn on top. A semi-transparent fill on its own would be easier, but it lets sharp edges and text from behind show through, and that reads as a glitch rather than glass. So both widgets get a QPixmap _backdrop, captured through a shared helper in widgets/shared/backdrop.h. The overlay captures it in its constructor after place(). The menu gets captureBackdrop(), which uses its geometry minus kShadow on each side, called in ContextMenuManager::showAt right after setGeometry and before show(). Capturing before show matters, because otherwise the card would grab itself.

The wash differs by theme and by widget. The quick-input card lays alpha 0.85 of surfaceContainerHigh (dark) or white (light) over the backdrop. The menu uses black at 0.30 or white at 0.80, plus an extra surfaceContainerHigh at 0.55 in dark mode so it stays readable over a dark page. If the capture fails and the pixmap is null, the menu falls back to a solid surfaceContainer before the wash. I need to check that the blurred snapshot doesn't go stale when the content behind changes while the popup is open. For a short-lived menu that's probably acceptable.

The new test, appMenusAndTheQuickInputCardAreFrostedGlass, keeps the same fixture and varies the vivid widget's Window brush. It uses magenta, then green, then a brush of one-pixel black/white stripes made from a 2×1 RGB32 image. For each popup it samples a 12-pixel row. For the menu that row is 10 pixels down, centred, just inside the 8-pixel shadow. For the card it is at the left middle. Three properties get checked.

Translucency means the first pixel over magenta and over green must differ by more than 10 in colourDistance. Blur means adjacent pixels over the stripes differ by at most 16. Readability means lightness is below 120 in the dark theme and above 190 in the light one, across all three backgrounds. The thresholds leave room for the wash dominating while still proving the background shows through.

Each popup has to open fresh for every background, since the backdrop is captured at open time. So the test needs helpers that open, sample and close. The menu closes with dismissContextMenu(). The card closes by clearing the box, since a changed text dismisses it, and the test asserts quickInputOverlay() is then null. The helpers use EXPECT plus an early return with a row of invalid colours rather than ASSERT, because ASSERT can't return a value from a lambda. A std::function table of name and helper pairs lets one loop cover both popups. Qt's own popups are untouched, and the existing test for them should keep asserting they are opaque.